Callers that hold a BXString have to call GetString() on it before they can pass it to CompareNoCase, Insert, Find, FindNoCase, ContainsNoCase or AppendPath. Compare and operator== already take a BXString directly. The result is noisy call sites and an uneven API. Inserting one BXString into another this way also makes Insert measure the text again, even though its length is already known. These six operations should accept a BXString directly and behave exactly like the existing text-pointer versions.

Today most of the BXString search and edit operations take only a const BXChar*. These are CompareNoCase, Insert, Find, FindNoCase, ContainsNoCase and AppendPath. Compare, by contrast, has both a pointer form and a BXString form. Any code that already holds a BXString has to write other.GetString() at every call. For Insert the call also falls back to the default count of -1, so the inserted text is probably measured again even though GetLength() already knows its size.

I want to add thin inline overloads taking const BXString& that forward to the existing pointer versions. That keeps one real implementation per operation and means no behaviour can drift between the two forms. For Insert I forward both GetString() and GetLength(), so the known length is used instead of a rescan. The documented index rules still apply: GetLength() appends, and a larger or negative index does nothing. I do not add an implicit conversion from BXString to a pointer. That would be broader and could make other overloads ambiguous, while explicit overloads keep resolution obvious. String-literal arguments still match the pointer forms exactly. Find's BXChar overload remains the better match for a single unit.

The other overloads forward through GetString() alone. Their results therefore match the pointer forms with the same defaults: start = 0 and returnEnd = false. FindNoCase keeps the documented -1 when start is outside the string. ContainsNoCase and CompareNoCase still depend on the installed text service for case folding. Existing call sites that use .GetString() can stay as they are, and can be simplified later.

Tests should check that each new overload returns the same result as its pointer counterpart. For Insert they should cover an index in the middle, an index at GetLength(), and a negative index. For FindNoCase they should cover returnEnd and an out-of-range start. For AppendPath they should check that exactly one backslash separates the parts when the name has a trailing backslash.